Loading the PMDG navigation data writes a debug line for every record it reads. A rebuild reads hundreds of thousands of records, so the log and console fill with "Waypoint" lines, which is noisy and slows loading. The Carenado loader has the same problem. Loading should report only its summary and progress, with no output per record, and the tests should lock that in.

The PMDG loader probably emits a qDebug line for each waypoint, and maybe for each navaid too, the way the Carenado LoadWaypoints does with its "Waypoint :" line before it appends MakeFix(fields). I am taking that per-record line out of the loaders and keeping the existing summary through sigDebugString and the progress signals. The PMDG loader code still needs a look to confirm where its lines are. Dropping the output is better than moving it to a quieter category. Nobody reads hundreds of thousands of lines, and the "(NavData) - Waypoints: %1" summary already gives the count that matters.

The tests use an output-capture helper from the test support code. In the PMDG tests it wraps both LoadNavaids and LoadWaypoints, and in the Carenado test it wraps LoadWaypoints. Each test asserts that the captured text never contains "Waypoint", and prints the capture on failure so a stray line is easy to find. The existing checks stay as they are: the record counts, the skipped short lines and the signal spies. That way the tests show the parsing still works while the noise is gone. Navaids get the same check, because a per-record line could just as well sit in that loop.